Under Wine, the test that checks a command-line password is never logged skips its masked-command-line check whenever Wine's installer overwrites the launcher's log line. On those platforms the masking is then never verified. The check should run everywhere, confirming that the masked line appears and the secret does not, without depending on Wine's log behaviour.

Right now, after confirming that Secret1 is absent from the run's log, the test looks for "SN_Service_Password=********". If that is missing and RunningUnderWine() is true, it calls GTEST_SKIP. The cause is that the launcher logs the masked command line before it calls the installer, and Wine's installer writes its own log over those earlier lines. So under Wine the masking assertion quietly goes unchecked. Calling GTEST_SKIP this late in the test also marks the whole test as skipped, even though the earlier assertions did run.

I'll drop the skip and do a second RunSetup with "/qn /u SN_Service_Password=Secret1". The /u run probably only extracts and calls no installer, so nothing overwrites the launcher's lines. I'll assert that its exit code is 0 and that it holds the masked text followed by a trailing space, which pins the end of the mask. I'll also assert that Secret1 is absent from the extract run. The first run's other assertions stay as they are, but its masked-line check goes.